A stage entry such as 6.99 in a case is quietly cut down to 6 stages, so a typing slip runs the wrong simulation without any warning. Refuse stage counts that are not whole numbers and name the column, while still accepting entries like "7" or "7.0".

Today check_case reads the stage entry with read_real and checks it against the mode's range. It then keeps the value in stages_as_read, and the integer part is taken later. A value of 6.99 passes the range check and becomes 6 stages. That is almost certainly not what the user meant, and nothing tells them. I could round to the nearest stage instead, but that still guesses. Refusing the entry is consistent with how out-of-range values are handled: they go into problems with a message naming the column. So in the field loop, once the range check passes, I reject an entry whose value differs from its trunc with "is not a whole number of stages". Only values that pass reach stages_as_read.

The header comments on CheckedCase and check_case currently promise truncation, so they need rewording. The cases-file test that feeds "7.9" has to switch to "7.0" and still expect 7 stages. A new malformed case, 6.99 in column "Na", should pin down the exact message text, including the line and column prefix.